The progress-window code calls the bundle of settings handed to a window factory a "spec". The same word runs through the factory interface, the console and recording factories, the helper that opens a nested progress window, and the tests. It reads like "specification" and says little about what the struct is. It is simply the set of values a window is created from: owner, Cancel button, number of shown lines, caption, outermost flag and cancel callback. Rename it, and the recorded list the tests inspect, to something plainer, with no change in behaviour.

Today `ProgressWindowSpec` carries owner, withCancel, shownLines, caption, outermost and a cancel callback. `ProgressWindows::Create` takes it by const reference. `Open` fills it in, clamping `lines - 2` to the range 0 to kStatusLines, setting outermost when the depth is 1, and wiring cancel to set the level's flag and the global cancel. `RecordingProgressWindows` stores every one it receives, unless `refuseCreate` is set, in a public vector named `specs`. `RecordedWindow::ProcessEvents` indexes that vector to fire cancel, and the tests read it directly to check shownLines, outermost and owner. So the name shows up in the header, the implementation and the test file all at once.

I want a straight rename across all of them rather than a type alias. An alias would leave two names for one struct. The recorder's public vector would still say "specs" while the type says something else, and readers would have to learn both. The recorder's vector, its "index into" comment, the parameter names in both `Create` overrides and the local in `Open` should all follow the type so that nothing reads half-renamed. While I'm at it, the device-mode offset constant `kDmSpecVersion` in the printer code uses the same word for what is really the structure's version field. Renaming it alongside keeps the vocabulary consistent. Only the identifier changes, not the offset 64 or the value written there.

Nothing about behaviour should move. The clamp, the outermost rule, the refusal path that reports "Kan ej skapa dialog", and the console output all stay as they are. Because the vector is public and tests touch it by name, any other code that reads `specs` or constructs the struct needs a look too. The compiler will catch those, since nothing keeps the old names alive.

The tests only need their spellings updated. Their expectations should stay exactly as they are, which is what shows the rename is purely cosmetic. A 12-line window still records 8 shown lines, is outermost and has owner 7. The nested 5-line and 1-line windows give 3 and 0 shown lines, and the inner one is not outermost. A fifth nested window still leaves only four recorded entries. The console test still produces the same rewritten terminal line, and nothing at all on a non-terminal stream.